Several index file tests build a tree that ends up as a root over two leaves, and each one checks that shape by hand with its own partial set of assertions. Some checks, such as the sibling links, subtree counts or the root's separator key, are skipped in some tests. I want one complete, consistent check of this shape shared by all of them, so a broken split can't slip through in a test that happens to miss an assertion.

The IndexFileTest fixture already has View(image, offset, key_length), which wraps a PageView over the serialized image. Tests that force a leaf split then look at the root and its two children, and they do it with inline assertions that probably vary from test to test. I'll add a fixture method that checks the full invariant in one place. The top page is of type kRoot with Count() of 2. Both children, reached through Child(0) and Child(1), are kLeaf with the expected left and right counts. The root's SubtreeCount values match those counts. The leaves are doubly linked to each other, with Prev() of 0 on the left leaf and Next() of 0 on the right. The root's key 1 equals the right leaf's first key over 37 bytes.

The method is for 37-byte keys only, so the key length is fixed rather than passed in. Type and count use ASSERT, because reading children from a page that isn't a two-entry root would be meaningless. The rest use EXPECT so that every mismatch is reported. The existing tests still need a look so their repeated checks can be replaced with calls to this method.